The file-reading source, the DICOMDIR writer and the on-disk value loader use POSIX calls and integer descriptors directly: open, openat, pread, fstat, close, fsync, rename and unlink. So this code only builds on POSIX systems. We want these parts to build and behave the same on Windows too, without each caller handling platform differences.

Today File_Source keeps an int fd_, treats -1 as closed and checks fd_ >= 0 for is_open, open_descriptor and read. Its folder argument is an int defaulting to -1, which is passed to openat. Those values only mean something under POSIX. A Windows handle is not an int, and it has no "negative means invalid" rule. So I am moving the member and the folder parameter to an opaque Platform_File and comparing against No_Platform_File, never against a sign. The header includes util/platform_file.h to get that type. I am wrapping the handle rather than adding #ifdef branches at every call site. The same operations recur in the source, the DICOMDIR writer and the value loader, and a single wrapper keeps them consistent.

Some behaviour moves into the wrappers, so I need to check it there. Fill no longer retries on EINTR itself, so File_Read_At probably has to handle interruption. Size now comes from File_Status.size, which has to keep the old rule that clamps a negative st_size to zero. errno still has to be set on failure, because callers read it. Tests should cover the open/closed state, size, reads at an offset that cross the buffer, and the DICOMDIR temp-then-replace path.